Calling rows() on a temporary Recordset gives a view that still refers to the recordset. In a for loop, that recordset can be gone before the rows are read. Such calls should fail to compile. The tests that call rows() on temporaries need updating to keep building.

Today Recordset::rows() is a plain const member that returns a RecordsetRows built from *this. Because of that it binds just as happily to a prvalue. Something like `for (auto r : conn.query(...).rows())` compiles, and the range then refers to a recordset that no longer exists. I want to ref-qualify it. A const& overload returns the view as before, and a const&& overload is deleted, so rvalues of either constness are rejected at compile time. That is stricter than documenting the hazard or having rows() copy the data, and it costs nothing for lvalue callers. I'll add a comment on the header explaining why.

The deletion breaks existing test code that calls rows() straight off a temporary. That includes ds.GetAccountsCbo().rows(), GetGLaccounts(...).rows(), and query(...).rows() in the process and asset-store tests. Each of these needs a named Recordset local first. Other callers across the project probably need the same treatment, and the build will point them out. For a test, a concept with static_asserts can pin the overload set: rows() must be callable through const and non-const lvalue references, and must not be callable on Recordset or const Recordset rvalues.